Screen readers get almost nothing from the glow button, the Office caption button and the frame group box. They don't hear when one is pressed, checked or hot, or when its caption or hint changes. Assistive technology should follow these controls' states, names and descriptions the way it follows standard Qt buttons.

Today TCustomGlowButton overrides event() and does part of its handling in that one switch. State changes from the mouse, the keyboard, focus, SetDown and GroupNotify only repaint through ShowState. Nothing tells QAccessible what changed: SetCaption only updates shortcuts and requests a resize, and SetHint only updates shortcuts. My plan is to move the body into a private HandleEvent and have event() wrap it. When QAccessible is active, and the event is not DeferredDelete or Paint, event() reports the state after handling. A handler can close the window and delete the button, so event() guards with a QPointer before it touches FAccessibleState. The same pattern goes into TOfficeCaptionButton, which also needs Q_OBJECT. A friend accessible class reads the private state.

Setters that change state outside events (SetDown, GroupNotify) report directly. Caption and hint setters raise name and description changes. SetHint then needs AssignIfChanged so it doesn't send spurious events. There is a second problem in teardown. QWidget's destructor hands the focus away after the object is no longer a glow button, and the focusChanged lambda would still call into it. So I keep the connection in FFocusConnection and disconnect it in the destructor. Tests should pin three things. A click toggling a checkable button emits one state change. Destroying a focused button doesn't crash. Setting the same hint twice raises nothing.